Colours across the UI are hard-coded per widget: white cards, near-black text, faint black dividers. A dark or alternate theme is therefore impossible, and colours drift between screens. Every widget, including the divider line on the home page, should draw its colours from one shared theme palette.

In the HomePage constructor, the one-pixel QFrame that separates the left panel from the rest of the row is styled with a literal "background: rgba(0, 0, 0, 20); border: none;". That translucent black is fixed. On a dark background it would nearly vanish, and it can't follow whatever divider colour the rest of the app uses. The same kind of literal sits in menus, cards and labels elsewhere. Those are being moved to Theme::qss with @-named tokens such as @divider, @card and @text, so this divider should use the same mechanism and not keep its own rgba value.

I'll include theme/Theme.h and write the sheet as "background: @divider; border: none;" through Theme::qss. The menus use the same @divider token for their borders. Width and layout stay as they are. A test should check that the resolved stylesheet holds no leftover "@divider" text and that the colour matches the palette's divider entry.